When a damaged recovery record offers no race, the user is told that part of it could be read "only as far as the damage", which is false. If the file cannot be kept, nothing is said at all. A damaged record that offers nothing stays in place, so the same warning comes back on every launch. The damage should always be reported once, with wording that fits what could be read.

Today the header exposes only damagedKeptAs(), and it is empty both when the record was sound and when copying the damaged one failed. The constructor copies a damaged record to a ".damaged" name (or ".damaged-N") and leaves the original where it was. The message in startRecovery builds its text only when damagedKeptAs() is non-empty. It always uses the "read only as far as the damage" wording, even when no race is offered. So a failed copy is silent, and a record with nothing to offer warns again at every start.

I will add foundDamaged() with a foundDamaged_ member, so that "was damaged" is separate from "was kept". When the record is not unsaved, I will rename it aside rather than copy it. It then offers nothing, so moving it means the warning is given once. An unsaved record is still copied, because it is offered back when it has entries. The message picks its wording from offered, and it adds either the kept path or a note that the file could not be kept whole. I will update the header comment to match. The test should check both texts and the kept bytes. It should also reopen to confirm the moved record is not reported a second time.